The mail-queue monitor pauses after every queued file, even when the server accepted it, so only one queued mail goes out per pause. A backlog drains very slowly. Accepted mail should let the next file go out at once, with the wait kept only after failures and after each pass. A file that takes a sent file's name meanwhile must not be deleted.

Today the loop in MailQueueMonitor connects, sends, unlinks the file on success, disconnects, and then always calls Pause(). With the three-minute default, a queue of many files takes hours. The pause exists to avoid hammering a server that refuses mail, so I tie it to the result. I keep the result of SendMessage and call Pause() only when the send failed. The pause after each pass stays as it is. Once sends can run back to back, the time between reading a file and deleting it matters more. The unlink is by name, so a new queue file that reused the name would be lost.

So before connecting I stat the file, and I skip it if it is already gone. After a successful send I move the delete into a new header-declared DeleteSentFile, which takes that earlier stat. It unlinks only when st_dev and st_ino still match. It syncs the folder after the unlink. It keeps the existing ENOENT tolerance and the undeletable_ handling with its log text. That needs sys/stat.h in the header and the atomic_file include for SyncFolderOf, and the file's top comment has to change to match. Tests should pin these cases: consecutive accepted files are sent with no wait; a failed send still pauses; a file replaced under the same name after its stat is not deleted; and an unlink failure other than ENOENT still lands the file in undeletable_.